The data manager refuses any READ sentence with FORMAT IS SPSS or FORMAT IS SAS. Its message says it cannot read SPSS portable or SAS transport files. The converter can already read both of these formats, so users should be able to turn such a file straight into a portable file of the package and then read it with the package's own data step. Writing SPSS or SAS files is still out of scope and should keep being refused. A file that is not really a SAS transport file should fail with the reader's own explanation.

Today `convert` loops over the read and the save command. If either has kind sas or spss, it returns `kind_refusal`, which builds a "CANNOT READ …" or a "CANNOT WRITE …" message. So a foreign input never gets any further. The converter already has readers for both formats and a portable-file writer, `WritePortFile`, that takes a `PortSource`. What is missing is a SAS side to that writer and a way for the data manager to call it.

I plan to split the refusal in two. The save side keeps its exact "CANNOT WRITE" messages, through a smaller `write_refusal`. On the read side, when the input kind is sas or spss, I first write the foreign file to a scratch portable file with `WritePortFile`. Then the usual portable-file input path can read that scratch file. The other option is to teach `open_input` each foreign layout directly. That would duplicate what the converter already does, so I chain through a portable file instead. For SAS I'll add a `SasSource` that makes two passes. The first pass measures every column with `measure_cell` and takes the names from the variables. The second pass, after reopening the reader, yields the cases. If the file fails `is_SASFile` and the reader gives no message of its own, the error is "* The file is not a SAS transport file.". The caller adds "INPUT FILE name: " in front of the message. That means the FailuresEndWithExitCode4 expectation for 'A.SAS' changes from the old refusal to that text. A missing file should keep the existing "CANNOT BE OPENED: IT MAY NOT EXIST." wording.

One more edge case: `open_input` copies the code into `input_code` but never clears the field first. A shorter code could then keep tail bytes left over from an earlier run. I'll reset it to blanks before the copy, which matters now that the scratch step adds a second portable open. Empty SAS files return -6, and numbers too wide for the portable file are reported along with the observation number.

The new test should run both converter fixtures end to end: people.por with FORMAT IS SPSS, and people.xpt with FORMAT IS SAS. Each goes to OUT.POR with CODE = PEOPLE. The test checks that ZOLMTRAX.OUT says "4 CASES CONVERTED." Then it feeds OUT.POR to a `DataStepRun` with an /INPUT … PORT. step and checks the printed statistics. The ID row should be the same for both fixtures, and each fixture has its own last-numeric-variable row (PAY for SPSS, SHORT for SAS). This shows the values really survive the round trip, not just that the file gets written.